The `moxapi` subcommands (bucket ACL, lifecycle, logging and storage class) parse their flags, but each one then stops and reports that it is not built yet. They should carry out their bucket configuration operations. The parser tests should still be able to check which `moxapi` leaf was reached without contacting the service.

Right now every MoxApiArgs action calls notBuiltYet with its subcommand name, and a comment names the operation it should become. The moxcmd::MoxApi object is gaining methods for all ten operations, so each action can call them on a single client. That client is created lazily by the first action, so runs that never reach moxapi never build it. The operations end the run themselves when they fail, so the actions can simply return an empty error. The trouble is the tree tests. Once the actions are wired up, a parse that reaches a moxapi leaf would try to reach the service.

The mox family already handles this with a settable operation hook. I'll add the same thing to this header, as SetMoxApiOperationHook taking a std::function that gets the command string and the record. That needs <functional> and <string_view>. I copy the mox pattern rather than inventing an injectable client, so the test fixture stays consistent. The fixture sets the hook and clears it in its destructor. kBound then lists all ten moxapi leaves. The conf-path case that ends in `moxapi get-logging` no longer exits with status 1, so its expected status changes to -1, matching the other bound leaves.